Before a tree is validated against the schema, a check decides whether the tree can stand for its own text: no DTD subsets, only elements, text and CDATA, no element too deep, and no element with too many attributes. Today this check walks the whole tree in document order by hand, which is probably slow on large SPL documents. It should give exactly the same answer on every tree while taking less time.

Right now validatesAsItsText first rejects a document that has no root or has an internal or external subset. It then walks from the root in document order, keeping a depth counter by hand. It fails on any node that is not an element, text or CDATA section. It also fails on an element whose depth is at or beyond maxDepth, and on one with more than kMaxAttributesPerElement attributes. Yet every one of these tests looks at a single node and its depth. Nothing depends on which node came before. So the order the walk takes does not matter, and I can hand the traversal to the shared interleaved walk, which passes each node with its depth and stops when the visit returns false. That drops the hand-kept parent and sibling bookkeeping, and the speed probably comes from the walk itself.

What I must confirm is that the walk counts depth the same way the old loop did: the root at depth 0, each child one deeper. Otherwise the `>=` comparison with maxDepth moves by one level. It must also stop as soon as a visit says false, and report that, so the function still returns false. The subset and root checks stay as they are, before the walk. For the test, a tree that passes the schema but has lists nested deeper than a parser will read should still come out as a parse failure when checked against its saved text. That pins down the depth limit through the new walk.